The data-set layer throws its error messages as Spanish text hard-coded into the C++ source. Examples are the message for a required field left empty, the one for trying to modify a read-only data set, the one for having no current record, and the one for an operation on an empty data set. Because of this the wording cannot be changed or translated without recompiling, and it stays apart from the application's other texts. These messages should come from the project's central text catalogue, with the same meaning and the same interpolated values as today.

Today `checkRequired`, `beginInsertAppend`, `edit` and `deleteRecord` in DataSet each throw a `DataSetError` built from a `QStringLiteral`. Only the required-field message takes an argument, the field's `displayLabel()`, filled in through `.arg`. The read-only message appears word for word in three places. The other DataSet sources, Field, Query and StoredProc are moving to `Textos::texto` at the same time, so this file is one part of a wider sweep. Leaving it out would keep a mix of hard-coded and catalogued messages inside the same class.

I'll include "platform/text/Textos.h" and replace each literal with a key lookup. The keys are `RSE_BD_CAMPO_OBLIGATORIO` with the label as its single argument, `RSE_BD_SOLO_LECTURA` used in all three places, `RSE_BD_SIN_REGISTRO_ACTUAL` and `RSE_BD_CONJUNTO_VACIO`. Sharing one key for the read-only case keeps the three throw sites consistent. I pass arguments as a list to the lookup instead of chaining `.arg` onto the result. That keeps the placeholders inside the catalogue entry, so a translation can reorder them freely. Control flow does not change: `focusRequested` is still emitted before the throw, and the checks run in the same order.

Each of these keys needs an entry in the catalogue, and `RSE_BD_CAMPO_OBLIGATORIO` needs a %1 placeholder. I still need to check how `Textos::texto` behaves when a key is missing, so that a gap shows up rather than giving an empty message. A test should do three things. It should save a record with a required, non-read-only field left null and check that the message contains the field's label. It should call `edit`, `insert` and `deleteRecord` on a read-only set and expect the same text each time. It should also call `deleteRecord` on an empty set.